With more than one thread, the look-ahead adjustment of transponders wastes effort. Each queued job allocates fresh buffers for its copied sources, receivers and observations, and those allocations are thrown away once the stage is installed. Every notification also wakes every waiting thread, whether it needs the news or not. There is also a loose end: when copying a transponder's stage fails, a job already taken for it stays attached. I want multithreaded runs to stop repeating that allocation and waking, with results unchanged and the copy-failure path reporting "compute error" cleanly.

Today one condition variable, aheadCv_, serves two different groups of waiters. Helpers in HelperMain wait on it for a queued job or for helpersQuit_. The worker waits on it in Execute for its job to reach State::Done, and DropAhead waits on it for runningJobs_ to reach zero. Because of this sharing, every signal has to be notify_all. When StageAhead queues a single job, it wakes the worker and all helpers. When a helper finishes a job, it wakes every idle helper, and each one rescans ahead_ only to go back to sleep.

I want to split it into two variables. aheadWork_ is for helpers: a job was queued, or quit. aheadDone_ is for the worker: a job is done. The split is what makes notify_one correct. With a shared variable, notify_one could land on the worker and leave the new job unclaimed. Once only helpers wait on aheadWork_, StageAhead can count the jobs it adds. It uses notify_one for exactly one job, notify_all for more than one, and nothing for none. StopHelpers only needs to wake helpers, so it signals aheadWork_. The end of HelperMain, Execute's wait and DropAhead move to aheadDone_. I still need to check every other wait and notify in the class and put it on the right variable, because a wait left on the wrong one would hang.

The second cost is allocation. StageAhead runs make_shared<AheadJob> for every job, and CopyIn then fills vectors from scratch. InstallAhead probably swaps the job's buffers with the stage's, so after a usable install the job holds the stage's former buffers, which already have capacity. Rather than drop the job, Execute pushes it onto spareJobs_ under aheadMutex_. StageAhead takes from the back when the pool is not empty. It must reset state to Queued and usable to false, while t and the copied data are overwritten by CopyIn as before. I have to confirm that no other AheadJob field carries over stale data into a new job. Only usable jobs go back into the pool, and unusable ones are simply released. The pool stays roughly bounded by how many jobs can be queued at once, which is limited to threads_ times four. StopHelpers clears it along with ahead_. DropAhead can leave it alone, since no helper holds a spare.

Allocation failure still works the same way. The try block covers taking a spare as well as CopyIn. A throw breaks out of the loop, and that transponder is adjusted by the worker in its turn.

In BeginTransponder, when a transponder is found but the copy inside Sync fails, stageValid_ is set to false. The taken job, probably kept in taken_ after TakeAhead, is left in place. I reset taken_ there so that Execute does not wait on or install a job for a stage that has already failed as "compute error". That also keeps such a job out of the spare pool.

Tests should show identical results between one thread and several, including long runs where spare jobs are reused many times. A reused job must never report usable before its helper has finished it. StopHelpers and DropAhead must not hang, both with idle helpers and with jobs still running. A forced copy failure in BeginTransponder should yield "compute error" for that transponder without touching a staged job.